Updating a record should cost little more than writing the record itself, and today it probably also rewrites the data file's header each time, only to move the change counter. I want that header write deferred, with the index file's trust check left exactly as reliable as it is now. After updates and a normal close, reopening must trust the index file: no re-sort, the same change counter, and correct order. If the process stops without a close, the next open must notice that the index file is stale and rebuild it from the updated records.

The storage layer keeps a change counter in the data file's header, and the index layer compares it at open with the counter stored in the index file. That comparison decides whether the saved index orders can be used or must be sorted again. An update that keeps the last id changes nothing in the header except this counter. Writing the header for every update is therefore extra I/O that is only read back at the next open. I am letting the storage defer that header write until the next Flush or Close. The storage tracks this with a pending flag, which CloseFiles clears.

The danger is that the two counters fall out of step. If the index layer writes its index file, carrying the new counter, while the data file's header on disk still holds the old one, every later open would see a mismatch and sort again. The reverse case is worse: a stale index file would be trusted. So before the index layer writes an index file, it asks the storage to write any header still waiting, and Close does the same right after ending any bulk load. I prefer this to writing the header from the index layer directly. The storage owns the header bytes and the pending state, so one narrow call keeps that knowledge inside it.

For the edge cases, several updates in a row should produce at most one header write before the close. A close with nothing pending writes nothing extra. A read-only open never writes anything. The stop case, where the files are copied while still open, needs the most care. Whatever currently makes the data file and index file disagree after updates that were never closed has to survive the deferral. It could be a write at open, at the first change, or somewhere else. I still need to check exactly where that happens, so that deferring the counter does not hide the staleness.

The test should use real disk files, because copying the data and index files while the manager still has them open is the simplest faithful model of a crash. A per-process folder under the temp directory keeps parallel runs apart. I create a table with a Name index, insert d, b, a and c, then close and reopen. I rename a to e and b to f, and record the change counter. After a close and reopen, I count sorts through the build-progress callback. There must be zero sorts, the counter must be unchanged, and the order must be c, d, e, f.

Next, with the manager still open, I rename c to a and copy Customers.dat and Customers.idx into a second folder. Opening the copy must give a, d, e, f and exactly one sort. This pins down both halves of the task: a close keeps the index file trusted, and a stop forces a rebuild.